When the connect dialog loads a stored password that cannot be read, for example because the key is missing, unreadable or open to other users, the field shows empty and saving the profile overwrites the stored value. The user is also never told what is wrong with the key. Unreadable passwords should survive a save untouched, and the key's problem should be reported once per run. Separately, users want an option, stored per profile and off by default, to upload files under a temporary name that is renamed once the upload completes.

The dialog fills the password field from the profile through m_passwords. An unreadable protected value arrives as empty text, and saving writes back whatever the field holds, so the value is lost. PasswordStore now offers read(), which reports whether the value is readable, and keyProblem(). I will keep the raw stored text in m_unreadablePassword when it cannot be read and show the field as empty. passwordToStore() will probably return that kept text while the user leaves the field untouched, and the typed text once they enter a new password. clearFields and every profile switch must reset m_unreadablePassword so one profile's value never leaks into another. The warning belongs in a showEvent override so the box stands in front of the dialog rather than behind it, and m_keyWarned limits it to once per run.

The temporary-upload checkbox has to be public because the upload handler reads m_dlgConnect->CheckTempUpload. Its key, like the other options, should not be added to every profile just by saving. writeOptionKey writes a key only when the value differs from its default or the key is already present, so an existing key that is turned back off still gets updated. Tests should pin down several things: an unreadable password kept byte for byte across a save, a newly typed password replacing it, default options adding no keys, an existing key updated to its default value, and the warning appearing only once.